Some labels in the game still use Qt's automatic text format. A player's name or the score file's name, which any pupil can choose, can therefore be drawn as markup. A name like "<h1>HACKED</h1>" shows up as a big heading. Every label should show its text exactly as written.

Today make_label builds its QLabel with the caption and sets Qt::PlainText a few lines later. The labels that are built by hand with new QLabel, such as the progress window's empty-games label, the filter captions and the shown label, never set a format, so they stay in Qt's automatic mode. The empty label's text carries the player's name, so an odd name can be rendered as rich text. I want one small constructor, plain_label, that makes a label, sets the plain format first and only then sets the text. That way no text ever reaches a label in automatic mode, even for a moment. make_label will build on it, and the hand-built labels will call it instead of new QLabel.

I'm not bolting a setTextFormat call onto each site, because that is easy to forget on the next label. The message boxes need the same plain format too. A test should give a name holding tags and check that the label's textFormat is PlainText and that its text comes back unchanged. The "&Level:" buddy shortcut probably still works in plain text, but that needs a check.